On the direct road, harmonic synthesis can only sum the whole record in one call. The caller therefore has to hold targets for every step of every point at once, and a long direct analysis needs a full field in memory. The ask is a way to synthesise the record a window of steps at a time into small buffers. Each window must give exactly the values the one-shot sum gives for those steps, so that results do not depend on how the record is split.

Today Add on the direct road goes to AddDirect. On every call that builds the per-term phasor tables (within, one per term and step of a kDirectBlock block, and across, one per term) from step/period in long double. It then walks all steps_ steps from zero, carrying block-start phasors forward by one product and recomputing them afresh every kExactEvery (1024) steps so rounding cannot build up. Nothing lets a caller start at step m or stop early, so the whole record has to land in the targets at once.

I'll build within_ and across_ once in the constructor when the road is not Transform, and keep the coefficients in re_ and im_ through a Keep call. The core becomes SumDirect(targets, first, count, progress). Add becomes Keep plus SumDirect over 0..steps_, and AddWindow calls SumDirect for a given first and count. I'm exposing the refresh interval as the public THarmonicSynthesis::kWindowSteps in place of the private kExactEvery. If a window starts on a multiple of it, the phasors there are computed afresh exactly as the full run computes them, so the sums match bit for bit. Another start would drift and break that. I'll add a static_assert that kWindowSteps is a multiple of kDirectBlock, so refresh points fall on block starts. A short last window, with count not a multiple of the block, needs care. The output index is (m − first)·stride.

Tests should check that adding every window, including a ragged last window, equals one Add exactly and not just within tolerance. They should also check a single point and a record shorter than one window.